The conversion from a file status's modification time to a millisecond QDateTime is written out twice: once in FileStamp::of and again inside FolderStamps::list. If the two copies ever drift apart, a single file stamped both ways would get different times and look changed when it isn't. I want one shared conversion used in both places, with no change in behaviour.

FileStamp::of reads a struct stat and builds `modified` from `st_mtim.tv_sec * 1000 + tv_nsec / 1000000`. FolderStamps::list does the same arithmetic inline for each directory entry that reaches its else branch. The results only agree because both expressions happen to be identical. Stamps from the two paths are probably compared against each other, so they need to match to the millisecond. Any small edit to one copy, such as rounding differently or handling sub-millisecond parts another way, would quietly break that comparison.

I'll put a small helper that takes a `const struct stat &` and returns the QDateTime in an anonymous namespace inside `zelk`. It stays file-local, so nothing in a header changes, and both call sites use it. I'm not adding a FileStamp method taking a stat, because that would push the POSIX type into the public interface. The truncating integer division stays the same: nanoseconds are floored to milliseconds, as before. A test should stamp the same file via FileStamp::of and via FolderStamps::list and assert the `modified` values are equal, ideally on a file whose mtime has a non-zero sub-millisecond part.